Each parsed race currently keeps only display texts. Any code that needs the race's course, race number, date, meeting number and day, grade label or surface has to dig those out again, sometimes from the printed header. That breaks for courses whose name is not two characters long, because the race number then sits elsewhere in the header. The parsed race should carry these values as read from the race record itself. They should be well-defined for local courses, steeplechases, truncated lines and course fields that are not numbers.

`ParseRaceRecord` builds a `RaceTexts` of CP932 strings such as `gradeLabel` and `surfaceText`, and the race header starts with the course name. Code that reads the race number from fixed header bytes 5-6 only works when that name is two characters. For course 35 the header begins "札(地)07R", so the number is shifted. The fix is to read every identifying number straight from the record's own fields while parsing, and store it beside the texts. I am not adding another header parser.

`RaceTexts` gains the numeric course code, the race number both as its raw field text and read leniently, a `RaceDate`, the meeting number and day, the distance, a `GradeLabel` value and a `Surface`. The course code goes through `ReadCourseCode`, so a field that is not two digits becomes `kNoCourse` rather than a guessed number. The label is built with `MakeGradeLabel` from `ReadGradeCode` and `ReadClassCode`, so it agrees with the text label. The surface comes from `ReadSurface`, using the same rule as `SurfaceText`.

The test should fix the following cases:
- A grade-2 turf race gives course 4, race number "11"/11, date 2001-05-27, meeting 3, day 12 and a G2 label.
- A local steeplechase at course 35, race "07", gives the shifted header, course 35, race 7, an open-class label and a Steeplechase surface. The open class probably comes from the helper's default class code.
- The truncated line "0511" still yields course 5, with race number 0, an empty race-number text and a zero date, and nothing reads past the end.
- A non-numeric course field like "ab" gives `kNoCourse`.